The user info box can show the wrong person. When a user and then a producer are requested, or the same kind is asked for twice with different ids, a stale or slower reply can overwrite the newer one, and a user's info always wins. The box must show only the reply to the last request.

Today changeListenerCallback walks the client's results from newest to oldest. The first user-info reply it meets is shown and the loop returns. Any producer-info reply it passes on the way is also shown. Nothing checks which request the box last made. A listed user reply therefore beats a newer producer request. A late reply for an earlier id, whether user 41 or producer 3, replaces the current one. The search layout already matches replies on the fields they were sent with, through a local sentField helper.

I'll move that helper onto ApiResult as getSentField so both places can share it. The box will record the address and id field of its last request. Only a reply with the same address and the same sent id gets shown. When it is shown, removeResultsForUrl clears it so it isn't applied again. setUserInfo, and showUser with a negative id, drop the expectation, so nothing later overrides a direct setting. The tests should cover a user then a producer and the reverse, a late earlier reply of the same kind, the same user asked for again, and a late failed reply. For each, they should record every name shown along the way.